The Windows text and INI sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, a few statements run past the column limit, and some short functions sit on one line while others are spread out. The wanted result is for these files to match what the formatter produces, with no change in behaviour. That way, later edits show only real changes and formatter checks pass cleanly.

In this INI-on-disk test, the include of win/text/text_file.h comes before support/scratch_folder.h, so the block is not sorted. Two lines also go past the column limit: the CreateFileW call that opens the file with FILE_WRITE_ATTRIBUTES to reset its time stamp, and the EXPECT_EQ that compares the saved UTF-8 content, which starts with a BOM, against an expected byte string. The neighbouring files have the same drift: unsorted includes, one-line function bodies, and an if/else chain written on single lines. The fix is to run the formatter over the whole set rather than hand-edit one file.

What I change is only whitespace, line breaks and include order. I leave the byte literals alone, and I don't split the long expected string into adjacent literals. Hex escapes next to following text can change meaning if a literal is split carelessly. So the string stays one token and only the call breaks around it. Moving the include is harmless because these headers should be self-contained, though that probably deserves a quick build to confirm. No new test is needed. The existing tests, such as ReadingOnlyLeavesBytesAndTimeStampAlone and ASavedFileBecomesCodePageTextOrUtf8, should pass unchanged, and a formatter check should report nothing.